The benchmark and the install crash test each carry their own copy of the routine that grows a form's records by exporting the records and re-importing them with new request IDs. The copies are nearly identical and differ only in the server, port and credentials they log in with. Keep one shared version that either caller can point at its own server and login, so the two cannot drift apart and any later fix lands in both.

In this file, GrowRecords opens a qz::SourceConnection and logs in with the fixed user "Bench" and password "bench-secret". It then loops while RecordCount of the form is below `wanted`. Each pass exports the form's records as text, imports that text back with API_IMPORT_DUP_NEW_ID_ALL, and throws if nothing was exported or the count did not rise. The crash test has the same body, but it takes no port argument, uses kPort, and logs in as "Demo"/"demo-secret". The only real differences are the port and the login, so the fixed port and credentials are what keep this from being shared.

I'll move the function into the shared header next to LogIn, where SourceConnection and RecordCount are already usable without the qz:: prefix. It takes server, port, user, password, form and wanted. I thought about keeping a default login or a short overload per caller, but passing everything explicitly is simpler and makes each call site show exactly which account it uses. Both call sites then pass their own values: "bench_source", 2020, "Bench", "bench-secret" here, and kSource, kPort, "Demo", "demo-secret" in the test. The body stays the same, so behaviour does not change, including the "records did not grow" guard that stops a silent endless loop when an import adds nothing.

The header probably needs <cstdio> for snprintf and <stdexcept>, which still needs a check. The bench main and the crash test's setup already act as coverage. A useful check is that each still reaches its wanted record count after switching to the shared function.